When a top-level window such as a dialog is hidden or destroyed on the app's thread, the simulated desktop moves the activation to its owner, but the owner is never told that it became active. It does not get WM_ACTIVATE, so it never gets the keyboard focus back, and a dialog does not restore its saved control. Keys after a modal dialog hides then go nowhere until the user clicks. Hiding or destroying the dialog alone should give the owner the activation message and the focus, as on Windows.

Today OnWindowHiddenOrDestroyed picks the next window: the owner if it can take the activation, otherwise the next visible top-level window in z-order, skipping disabled ones. It then only sets the queue's active window and calls SetForegroundInternal. Nothing sends WM_NCACTIVATE or WM_ACTIVATE. GetActiveWindow reports the owner correctly, but the owner's default handling never runs. So the focus is not put back on it, and a dialog does not move the focus back to its saved control.

When the chosen window belongs to the calling thread, I want to activate it with its messages through ActivateOnOwnThread instead of only setting the queue state. For a window on another thread I keep the queued path, because I can't send it messages synchronously from here. The one exception is FreeSilently. It still calls this function so the activation can go to the owner, but it is freeing windows silently, and dispatching WM_ACTIVATE into a window procedure there is wrong. So I add a notify parameter that defaults to true, and FreeSilently passes false.

The activation hide test should record every WM_ACTIVATE that is not WA_INACTIVE. It then checks that hiding the dialog activates exactly the owner, once, and that GetFocus returns the owner. It repeats the same check for DestroyWindow on an active dialog. A dialog-level test should also cover the class-library pattern: enable the owner, hide, then EndDialog. After that the outer dialog should have a child control focused and be the foreground window.